The sound-lookup test does more than it needs to. Its helper that builds a test song writes the WAV header with a blank RIFF size and then patches four bytes back in by hand, which is hard to read and easy to get wrong. The album test also re-checks the "no AcoustID key set" message, a path the workflow tests are meant to own, and it calls the pairing twice just to count the pairs. The test should keep the same guarantees but say each thing once, in one place, and read plainly.

Today `MakeSong` starts the buffer as "RIFF" followed by four zero bytes and "WAVEfmt ". It appends the fmt fields, the "data" tag, the data size and the sine samples. Only at the end does it overwrite bytes 4 to 7 with `data.size() - 8`, spelled out as four separate shifted and masked chars. The size is in fact already known before any sample is written. The header after the RIFF size field is "WAVE" plus a 24-byte fmt chunk plus the 8-byte "data" header, which is 36 bytes. The sample loop probably writes exactly `bytes`, four per stereo frame, and I still need to confirm that the loop count matches. If it does, the RIFF size is simply `36 + bytes`, and I can emit it with the same `put` lambda as every other field. The lambda has to exist before I call it, so the string starts as just "RIFF" and then gets the size and "WAVEfmt ". That removes the after-the-fact replace. The other option the code suggests is a small helper for the patch-up, but it would keep the two-pass shape for no gain.

In `FindsTheAlbumAndPairsEachFileWithItsOwnTrack`, the test first runs `QueryCommand` with no key. It expects false and looks for the exact "No AcoustID application key is set (Settings, Network)…" status line. Then it sets the key, reconfigures and clears the status. That branch is about workflow behaviour and has nothing to do with sound matching, and the workflow tests are the natural owner of it. I'll set `acoustidKey = "test"` together with the other server settings before the single `Configure`, and leave a short comment pointing there. Before I drop the check here, I must make sure a workflow test really asserts that message and the false return. Otherwise the coverage is lost, not moved. The other test files in this cleanup follow the same pattern: duplicated cases are folded into the tests that own them.

At the end, `AssociatedPairs` is computed once for the loop and again for the size check. I'll store it in `pairs` and check the size before iterating. That order is better. If the count is wrong, the size expectation reports it first, instead of a run of per-pair mismatches with no context.

What the test should still pin down: `QueryCommand` succeeds, `FoundBySound()` is true, and the view shows the association once. After `AutoAssociate`, exactly 4 pairs come back, and each pair's track plus one equals the file's `order` entry. That covers three files matched by sound and one matched by play time. The generated MP3s must still decode, so the WAV that `lame` reads must stay well formed. With the header change, the RIFF size has to equal the true file length minus 8. A mismatch might pass unnoticed with a lenient decoder, so I'll compute it once by hand against the 44-byte header layout.

Nothing outside the tests changes. The only risk is a wrong header constant, and the arithmetic above covers that, given that the loop writes `bytes`.